When Quarvel is installed system-wide, for example as /usr/bin/quarvel with its menu entry under /usr/share/applications, it can end up writing its settings and data into the bin folder. That happens whenever the person running it may write there, as root may write /usr/bin and a user may write their own ~/.local install. An installed program shares that folder with other programs and other users, so it should keep its files in the user's own data folder. A portable copy that merely sits in a folder called bin should keep working as it does now.

Today ChooseRunDirectory depends on CanKeepFilesIn. That check accepts the program's folder when it is the user's own, no other user may write it, it is not read-only, and its path has no backslash and can be written in GBK. Nothing in that check tells an installation's shared bin folder apart from a portable copy's folder. So root running /usr/bin/quarvel, or a user running an install under ~/.local, gets settings written beside the executable.

The cue I want is the one an installation actually leaves: the program's menu entry in share/applications next to bin. I'll add IsInstalledProgramFolder, which checks for that entry through a path relative to the program folder, QUARVEL_DESKTOP_ENTRY_FROM_BIN, and make CanKeepFilesIn refuse such a folder. Checking the path itself against /usr or the folder name "bin" would be wrong. An install under a home prefix would be missed, and a copy that someone unpacked into a folder named bin would be caught. Matching the exact entry name also avoids reacting to some other program's menu entry. The build probably has to define that macro, and the module loader likewise needs QUARVEL_MODULE_DIR_FROM_BIN so that a relocated installed tree finds its module.

The test should build three trees, each with a bin folder. The first has share/applications/io.github.quarvel.Quarvel.desktop, the second has only other.desktop, and the third has no entry at all. Only the first should give the user's data folder, in GBK with backslashes. The others should keep bin. The test should assert that bin is writable, since these tests may run as root, which is exactly the case the new check has to cover.